Configuration currently sits in one flat bag of statics. Settings that belong to the cash box, the store and the machine are all lumped together. That makes it hard to tell what each one applies to or who owns it. Settings should be grouped by scope and read from a single current-settings object. This test fixture should use that grouped form so it keeps compiling and keeps setting up the same state.

This test fixture's SetUp registers the PC1 and PC2 boxes. It then sets Definic::NumeroCaja to 1 and clears Definic::PuertoGaveta, so the tests run as box 1 with no drawer port configured, and finally fills in the Sesion user fields. Definic is going away in favour of Ajustes::Actual(), which splits its settings into caja, tienda and equipo groups. The fixture has to follow: the box number goes under caja and the drawer port under tienda, which matches how the bench helpers place store-wide options. I am not adding any wrapper or compatibility shim. The other callers are being moved over directly, and a shim would only hide the old flat names.

The include changes from core/Definic.h to core/Ajustes.h and sits in alphabetical order. The values stay the same. Because Ajustes::Actual() probably returns one shared instance, the tests still depend on SetUp resetting those fields before each case. The existing tests should still pass without edits. If they do, the move was purely a relocation.